A large print job can produce a document bigger than a PDF file can hold, with too many objects or byte offsets too long for the cross-reference table. The writer should refuse such a document the way it already refuses one that ran out of memory. It should write nothing, keep the error that explains why, and stop the export early rather than produce a broken file.

Today the only condition that makes the writer give up is `kOutOfMemory`. In `putImages`, each record is skipped only when `doc_.errorCode` equals that code. In `image()`, a failed `loadImage` always overwrites `doc_.errorCode`. Once documents can also be refused for passing a PDF file's limits, two things break. A later picture that fails to load would replace the refusal code with an ordinary load error. The equality test in `putImages` would then let image writing go on for a document that will never be saved. I am adding a single `refused()` predicate that covers both out-of-memory and over-the-limits, and using it in both places. That is better than adding a second error-code comparison at every site.

A load error still leaves the already loaded pictures to be written, because page content refers to them. That behaviour stays. A test should lower the limits through `setLimits`, push the document past them, and then load a missing picture. It should check that `errorCode()` still reports the refusal and that `save()` writes nothing. It should also check that `endPage` returns false once the writer is refused.